When the host tool's part build comes back empty, it prints only the generic "the part is empty; nothing written" line. When a part is written, it prints nothing about the build at all. Any explanation the engine has for that build never reaches stderr. Makers and scripted sweeps need that sentence to understand refusals and adjustments.

Today MakePartOn checks the outlines after the build. If they are empty or not finite, it reports a fixed sentence through HostError and returns ExitPartEmpty. On success it goes straight on to MakePart and says nothing. The engine keeps a record of the last build, which is already read here for nGenerator. A sweep driver is meant to check that every refusal comes with its sentence on stderr, so the host has to pass along what the engine reports. The GUI side is getting the same treatment through BuildMessage with its second argument true.

I'll call BuildMessage(engine.LastBuild(), false) once, before the emptiness check. On refusal I print that message, falling back to the old generic text only when it is empty. When a part is built and the note is non-empty, I print it too, probably because the engine may have adjusted the settings. The exit codes stay as they are. A test should pin down that an empty build still yields a non-empty stderr line and ExitPartEmpty, and that a clean build prints no note.